A mistyped option such as "--lgo" is quietly treated as a positional argument today. It then either shifts the positional arguments or fails with the general usage answer. Unknown "--" arguments should instead be refused in one line on standard error, naming the option most likely meant, and the program should exit with status 2 before doing anything else.

Right now every argument that begins with "--" but names no option in the table counts as positional. This keeps a command line without options reaching ParseCommandLine exactly as given. The cost is that a typo in an option name gets passed down as a positional argument. The user then sees only the usage-and-key answer, or worse, a run whose arguments have slid out of place. I could leave this to the positional checks in command_line.h, but those cannot tell a typo from a real value. So I refuse unknown "--" arguments in the option parser, which already knows every name in the table. It can suggest the closest name, probably by edit distance, and report it with the same one-line message and status 2 as the other bad options.

Arguments that do not begin with "--" still stay positional and reach ParseCommandLine unchanged, so its answer for wrong command lines holds. I need to check what happens with a bare "--" and with "--name=VALUE" when the name is unknown. I also need to decide what the suggestion does when nothing is close. The header comment needs rewording to match. Tests should pin the exit status, the one-line message with its suggestion, and that no work starts.